The engine's stopwatches and clock state (the reported clock, the increment, the fixed time per move, the armed limit) live in file-level globals. Two engine instances in one process, or tests run side by side, therefore share and corrupt each other's timing. Each engine's timing should belong to its own settings so that instances stay independent.

Today `timer(slot, mode)` and `timer_reading(slot)` index a namespace-level `timers[8]` array. `report_clock`, `set_time_per_move` and `allocate_time` write globals such as `reported_ms`, `per_move_ms` and `limit_moves_to_go`. Every worker reads and writes the same state. I am moving this state into a `TimeControl` held in `Settings`, and each timer entry point now takes it explicitly. I prefer passing it through over a thread-local or a singleton accessor because the callers already hold a `Worker` or a `Settings`, so `w.settings().time_control` is right at hand. That keeps ownership visible. The virtual-clock globals stay where they are for now.

In this file, the thinking-line emitter and `log_move` read `MOVE_TIMER`, and both just need to pass `settings().time_control`. Other call sites need the same change: the polling code (including `move_limit_ms`), the ponder and root setup, the xboard `time` and `level` handlers, and `entered_move`. The slot bounds check moves from the literal 8 to `TIMER_SLOTS`. A test should run two settings objects, start `MOVE_TIMER` in one, and confirm that the other's reading and its per-move limit stay unaffected.